The table of expected classes that the class-registration checks compare against covers only the core engine classes, so the System engine's classes (the engine class and the file/folder/drive/memory ID classes) go unchecked. Their IDs, names and parent classes should be verified too, so that registration mistakes are caught.

The s_OtherClasses table lists triples of class ID, class name and parent class ID, and the check probably walks it and compares each entry against the runtime class registry. Today it stops at the CMwCmd classes in the 0x010 range. The System engine in the 0x0B range is registered somewhere but never verified, so a wrong ID or parent there would go unnoticed. I am adding rows to this existing table instead of writing a separate test. That keeps one source of truth and reuses the same comparison.

The hierarchy needs care. CSystemEngine derives from 0x01003000, probably the base engine class. CNodSystem, CSystemFid and CSystemFids derive from 0x01001000. The file and memory fids derive from CSystemFid, and the folder and drive derive from CSystemFids. The IDs are not contiguous. There is no 0x0B001000–0x0B006000 or 0x0B00D000 entry, and I should not invent any. I still need to confirm that these classes are registered before the check runs. Otherwise the lookup fails.